The editor has no way to write distraction-free. The Tools menu offers reading mode and quick hide, but nothing hides the menu bar, tool bar, side panel and status bar so that only the text remains. A full-screen writing mode is wanted under Tools as 全屏写作(&G), bound to Ctrl+F11 and shown as a check item. It also needs a tool-bar button, and Escape should leave the mode. The Tools menu should also gain 整理段首缩进(&I), which makes paragraph indents uniform.

Right now the Tools menu runs from word count and writing stats through reverse pinyin lookup, reading mode on F11 and quick hide on F12. Then comes a separator, the skin submenu, another separator and preferences. The main tool bar ends with find, reader, hide, home and help. A full-screen mode has to live beside reading mode and quick hide: as a menu item after munToolHide, and as a button after tbHide and before the home and help buttons. I'm placing the indent tidy-up next to it, because it is also a whole-text writing aid and needs no shortcut.

The mode hides the menu bar, so menu shortcuts would stop working unless every menu action is also added to the window itself. Escape needs its own window-level action, enabled only while the mode is active, so that it doesn't take Escape away from the editor the rest of the time. The menu item must be checkable and follow the mode's active state. Then its tick stays correct whichever way the user entered or left: the button, Ctrl+F11 or Escape. Writing-mode settings come from the registry config and are applied when the main window initialises. The indent tidy-up is described as turning each paragraph indent, in the selection or else the whole text, into two U+3000, and the editor does that work.

The menu-layout test for munTool has to list munToolFullScreen with its caption 全屏写作(&G) and Ctrl+F11 straight after munToolHide. munToolIndent with 整理段首缩进(&I) and no shortcut follows, and the separator and skin submenu keep their places after that. The checkable-items test should now include munToolFullScreen. The tool-bar test should expect tbFullScreen|全屏写作 between tbHide and tbHome, so the button order is pinned down.